The upload check misses or misreports some identity-number problems. A pupil whose number belongs to a Taiwan resident's residence permit (region 830000) gets "地区码不存在" because older databases lack that code. A birth date inside the number is only tested for being a real calendar day, so dates before 1900 or after today pass. A number whose sex digit contradicts the recorded 男/女 is never flagged. The check should accept the Taiwan code, reject impossible birth dates, and report a sex that disagrees with the number.

Right now LoadReference fills ref.regions only from IdCodeCity, so a database made before the Taiwan residence permits were listed has no 830000. Every such pupil then trips the "身份证号地区码不存在" check in TChecker. The simplest fix that works for databases already in the field is to insert 830000 into the region set after reading the table. Changing the table would only help new databases. Inserting into a set is harmless when the code is already there.

For the birth date, TChecker::check currently reports "身份证号出生日期无效" only when IdBirthDate returns an invalid QDate. I'll route that through a shared IdBirthDatePossible(birth, today). It requires a valid date between 1900-01-01 and today, so the import's row rule and the student editor can judge dates the same way. I keep "today" as an FToday member taken from QDate::currentDate() in the constructor, rather than calling currentDate per student. That way a single run uses one day throughout, even across midnight. It stays separate from FAgeDay, which is the age reference day and means something different. The mismatch branch is still chained with else, so an impossible date doesn't also produce "与出生日期不符".

For sex, IdSex reads the 17th character (15th for 15-digit numbers) and gives Unknown when the length is wrong or the character isn't a digit. I flag "性别与身份证号不符" only when the number gives a definite sex and the recorded sex is the opposite one. A missing or unusual sex is already reported by other rules and shouldn't be counted twice. The existing test fixture has several rows whose sex digit is even but are recorded 男, so those rows need 女 to keep their expected results. A new test should cover a pre-1900 date, a future date, 830000 accepted, and sex mismatches in both directions for 18- and 15-digit numbers.